Building a contact sheet is slower and uses more memory than it should. Every captured frame is first turned into a full-size RGB image and only then shrunk to a thumbnail. The sheet background is also filled by growing the buffer one pixel at a time. Thumbnails and sheets should look exactly as they do now, but come out faster and with less memory.

Today `SheetOutput::Add` calls `ToRgb(frame)` for every frame. That builds a full-resolution RGB copy, three bytes per index, and `Shrink` then averages it down to the thumbnail size. The intermediate image is thrown away right after, so each thumbnail costs a full-frame allocation and a full pass over it. I plan to change `Shrink` to take the `Frame` directly. It will look up `frame.colors` for each index while summing, so no RGB copy is ever made. `ToRgb` has no other user that I know of, so it can go, and the header comment needs updating; I still need to grep to be sure. The averaging bounds, the at-least-one-pixel rule and the rounding `(sum + n/2)/n` must stay identical, so every pixel keeps its current value.

In `Write`, the sheet background is filled by inserting `kBackground` once per pixel, which keeps growing the vector. I'll resize it once and fill each byte with `kBackground[i % 3]`. The layout and the colour do not change. A test should check that the sheet bytes are unchanged for a small indexed frame, including a downscale where the width or height does not divide evenly.